Closing the main window can hang for up to the full request timeout (20 seconds by default) when a ping to the registration script is still waiting on a slow or silent server. The destructor joins every ping worker, and nothing can stop an HTTP request already in flight. Shutdown should end promptly, with any pending ping request dropped quickly.

Today HttpGet runs curl_easy_perform with only a byte limit and a timeout in seconds. The ping workers call it with 20. CMainFrame's destructor sets cancel_ and then joins the download worker and every entry in pings_. A ping stuck on a slow server therefore holds up the window's destruction until curl gives up. Shrinking the timeout would only shorten the hang, and it would also break genuinely slow answers. A better fix is to let the caller interrupt the request. I will give HttpGet an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep working. When the flag is given, a curl transfer-info callback returns nonzero once the flag is set, which aborts the transfer. Setting CURLOPT_NOPROGRESS to 0 is required, or the callback never runs.

The frame needs its own closing_ flag, stored true in the destructor before the joins, and SendPing passes it in. Whether cancel_ could serve instead still needs a look, since it belongs to the download. I will also check that an aborted transfer comes back as code -20, like the other failures the header describes. The test should use a server that drips ten bytes at 500 ms apart, set the flag after 300 ms, and check that HttpGet returns -20 well under the five seconds a full answer would take.